A lights profile that holds a character beyond ASCII, such as a car called "Škoda" or an "é" in a comment, is not safe to load today. The TOML parser we use (toml++ 3.3) can reach undefined behaviour on such characters. Profiles name real cars and games, so non-ASCII names have to work. They should come through exactly as the owner wrote them. A stray non-ASCII character where TOML allows none, or text that is not UTF-8, should get a clear error. Every error should give the line and column as counted in the file's own characters.

Right now `ProfileFile::parse` passes the raw bytes straight to `toml::parse` as a `std::string_view`. Errors come back with whatever line and column toml++ reports, and the same goes for the Reader's errors. The trouble is inside toml++ 3.3. Its Unicode tables hit undefined behaviour for many characters beyond ASCII, é among them, wherever its look-ahead meets them. So a profile naming "Škoda" or carrying an accented comment is not something I can count on the parser to handle.

Since I can't fix the library here, I'll give it nothing but ASCII, and keep the text's meaning unchanged. TOML allows non-ASCII only inside strings and comments. In comments the character doesn't matter, so a '_' will do. In a basic string, a `\uXXXX` or `\UXXXXXXXX` escape parses to the very same text. Literal strings are the hard case, because they have no escapes. I'll rewrite such a literal as a basic string, but only when its body actually contains non-ASCII. I'll also escape its backslashes and double quotes, so that `'Škoda "Fabia"'` still reads as the name it is. Any non-ASCII outside quotes and comments is already invalid TOML, so I report it myself at the right place.

To do this I need a small scanner that tracks state: bare, comment, basic, literal, multi-line basic and multi-line literal. It takes triple quotes as a whole and skips a backslash together with the ASCII character after it inside basic strings, so `\"` doesn't close the string. It also decodes UTF-8 itself. Overlong three- and four-byte forms, surrogates, anything above 0x10FFFF and bad lead or continuation bytes all count as "not UTF-8 text". A single-line string or literal ends at a newline, so an unclosed quote can't swallow the rest of the file. When I look ahead for a literal's closing quote and find none, I take the rest of the input as its body. A single-line literal whose body spans a newline isn't converted, because it will end at the newline anyway.

Positions are the other half. Each escape makes the text longer, so toml++ columns and Reader columns no longer match the file. Lines stay fixed, because the scanner never adds or removes a newline. For every output byte I record the file column, in characters, counted from 1. `fileColumn` finds the start of the line in the converted text, then looks up the column. If the column is past the end, it extrapolates from the last entry. I apply it to the toml++ parse error and to every Reader error, before the stable sort by line and column, so the sort also works on the owner's columns.

Another way would be to patch or upgrade toml++, or to reject non-ASCII outright. Rejecting defeats the purpose. Patching the library is outside this file and its reach is uncertain. Converting the text before parsing keeps everything local, and because the escapes parse to the same characters, the profile stays the same.

Tests should cover several things. A non-ASCII character outside quotes gets its own error with the file's column, for example a no-break space after `7000 ` at 3:16. Errors on lines after a converted name still point at the right columns, and so does a Reader error inside a string that holds "ŠŠŠ". A literal name with embedded double quotes and non-ASCII comes out unchanged. An existing `\u00e9` escape next to raw non-ASCII still parses. Invalid UTF-8 gets its own error. Performance matters as well: the benchmark's goal line is a 50-game profile under 10 ms, so the extra pass should stay linear, apart from the look-ahead for a literal's close.